The options dialog has no way to choose whether lists are kept after closing. Users want a checkbox labelled "关闭后保留列表", checked by default. Accepting the dialog should store the choice in the persisted settings and in the running state, just as the download method is stored now.

Today the dialog test checks the existing controls: check2, text1, the optionIE radio group and the OK button. Clicking OK writes the download method into settings under keys::kDownloadMethod and into ctx().state.downloadMethod. There is no control for keeping lists after closing, so that behaviour cannot be changed from the UI. I plan to add a checkbox with the label "关闭后保留列表" and expose it through a keepListsBox() accessor, like the other controls. It starts checked when nothing is stored, and on accept it is written both to state.keepLists and to a new keys::kKeepLists setting as "0" or "1". That matches how kDownloadMethod is stored as "1".

Other parts also need to change. The state struct needs a keepLists field that defaults to true. The key constant has to be added. The dialog should probably load the saved value when it opens. The test should pin down the label text and the checked default. It should then uncheck the box, click OK, and confirm that both the state and the stored setting become false and "0". That proves the value is saved when the dialog is accepted.